The write lock and the checkpointer each keep their own per-file registry. The two copies share the same fork handling and the same lookup by device and inode. That duplication invites drift in fork-safety logic that is easy to get wrong. We want one shared mechanism that both classes rely on, with unchanged behaviour.

Today SqliteWriteLock declares an opaque nested Registry in its header, and the header also exports sqlite_file_key and the SqliteFileKey pair of dev_t and ino_t. SqliteCheckpointer's own Registry uses that pair. In its .cpp that Registry has a global mutex, an owner pid, a by_file map of weak_ptrs and a live vector. It registers pthread_atfork handlers that lock the global mutex and then every live object's pass_mutex_ around fork(), and it clears by_file in a forked child. The write lock probably keeps a near-identical copy keyed on its mutex_. I am moving this into a class template, parameterised by the owning class and a pointer to the member mutex that must be held across fork. Each class then aliases Registry to its instantiation, with &SqliteWriteLock::mutex_ here and &SqliteCheckpointer::pass_mutex_ there. The key type moves along into the new header. The alias has to follow mutex_'s declaration inside the class.

Other things need updating. The checkpointer no longer includes the write-lock header. Its header needs unistd.h for getpid. The destructor must call Registry::forget only after the thread is joined, or after it has been released in a child. Otherwise fork() could go ahead while the object's last pass is still running, without waiting for it. The write lock's .cpp also needs the same rewrite, and any callers of sqlite_file_key still need a look.

Tests should pin down a few cases. Two spellings of one path should yield one instance. A missing file should yield null. A forked child should get fresh instances rather than its parent's. A fork during a held lock or a running pass should wait for it.